The headless driver's tests only cover the basic request and answer loop. Nothing shows that fetch_manifest, save_settings and load_launcher_state work end to end against a real HTTP publisher. Nothing pins which manifest key the driver checks against by default, or what shape event lines have on output. I want tests that drive these commands over a local publisher and check several things: the answers, the saved and reloaded settings, the summary that gets logged, the error when a manifest is missing, and that the driver keeps its built-in key unless `--manifest-public-key` is given.

Today the driver reads one JSON request per line, each with an `id`, a `cmd` and optional `args`. It answers each request with its id and either `ok` or `error`, and it exits at the end of input. The existing test checks that loop, the "Сначала выберите папку установки" error, and that a frontend error reaches `launcher.log`. Nothing runs the manifest path. That path goes through `fetch_manifest_task`. It reads the source as a local file when `local_source_path` recognises one, and otherwise sends a GET without looking at the status. It then verifies the signature, reads the JSON, validates it, chooses a package and logs a summary.

I want the source to go over HTTP rather than come from a file. A file path would short-circuit into `read_utf8_text_file` and never touch the HTTP client or its limits. So the test stands up a publisher server and serves a manifest signed by the test signer. It also sets up a no-proxy environment so that a proxy setting on the machine cannot send the request elsewhere. For the test-signed manifest to verify, the driver has to accept a public key on its command line. It is just as important to pin the opposite case. Without the option, the same signed document must be rejected with "Manifest signature не прошла проверку. Возможна подмена manifest.". That shows the override is opt-in and the built-in key stays the default.

One run covers the whole round trip in four requests. First, `save_settings` stores an install dir and the publisher source, and its answer should be `ok: null`. Second, `fetch_manifest` on that source should return the version, the Cyrillic release notes intact, and `launcherUpdate` as null because the document has none. Third, a fetch of a path the server does not serve should fail with an error that starts with "Manifest JSON не читается: ". The fetch code adds that prefix only when reading the JSON fails, and the check comes after signature verification. I still need to look at how an unparseable, unsigned body gets through that first check. Fourth, `load_launcher_state` should give back exactly the saved settings plus `defaultManifestSource` equal to `kDefaultManifestUrl`. Four answer lines must be present when the driver exits, which shows that output is flushed before exit.

The logged summary is worth pinning exactly. The document has no file manifest and no `packageSize`. `fetch_summary` therefore falls back to the package size, which is probably zero by default, so the line should read `files=0 bytes=0 launcher_update=none required=false` after the source and version. I match it against the parsed log messages rather than doing a raw substring search, so that line prefixes do not matter.

Events need their own check. `event_line` should wrap a payload in `{"event":…,"payload":…}`. The payload must be embedded as the JSON text it already is, not re-encoded as a string. Escaped quotes and Cyrillic inside the payload should come out unchanged, and the whole event should fit on one line.

Beyond the test, the driver needs the key option, and `event_line` needs to be reachable from the driver's header. The test pulls in `build_settings.hpp` for the default URL. It also relies on support helpers for log lines, manifest signing and the publisher server. I need to check whether those helpers already exist or have to be written alongside this, including an exported test public key that matches the signer.